The apply tests still speak the old in-house result vocabulary: a separate fault enum, a separate status enum, and a separate describe function. The library now reports apply results through its public error codes and a shared outcome. The tests and fuzzers should check results in those same public terms, so they verify what callers of the library actually see.

In this stream-apply test, expect_same and the piece-size loop compare the applier's result against the reference with PatchFault, describe_fault, ApplyStatus::complete and the fault/fault_position/status fields. The library's result now carries error, position and outcome, and the error values are the public dw_error codes with dw_error_text for the message. So these names probably no longer compile, and in any case the tests should assert in the caller's vocabulary. I map PatchFault::none to DW_OK, describe_fault to dw_error_text, and ApplyStatus::complete to Outcome::done. The boundary-case test, the apply fuzzer and the scan fuzzer get the same mapping, and the scan status moves to result.outcome.

I keep the logic of every check exactly as it is. We still require progress (position not SIZE_MAX), and the error and position must equal the reference's. Output, first_unchanged and any_changed are compared only when the reference accepts the patch. I rename rather than keep a translation layer in the tests, because a shim would hide a mismatch between the public codes and what the reference reports. The reference's own field stays named fault, but its type is presumably now dw_error as well. That still needs a look.